In the professional-sections list form, the family combo box keeps its design width. When a family name is longer than that width, the selected name shows cut off in the closed box, even though the dropdown list displays it in full. The closed box should show the chosen family whole.

At present caricaFamiglie fills Combo1 with the families. It then sets the dropdown view's minimum width to the widest text, `larghezza`, plus `margini`. The margin covers the frame, the scrollbar extent, the focus-frame margins and 8 pixels. The popup therefore shows every name completely. The combo widget itself is never resized, so it stays at its design width, and a long selected family is clipped in the closed box.

I'll measure each item with the combo's own font and size the box from that, reusing `margini` so the box and the list get matching padding. I'll take the larger of the measured width and `Combo1->minimumWidth()` so that short lists never shrink the box below the designed minimum. setFixedWidth stops the layout from squeezing it. The surrounding layout may need a look to check that the wider box still fits. A test should load a family longer than the design width and check that the box width is at least that text's advance plus the margins, and that the box never falls below its minimum.